The PCM music fuzz target builds its in-memory file by hand. It calls memfd_create, loops on write, and formats a /proc/self/fd path. That ties the target to Linux, and it repeats logic that other fuzz targets need as well. The target should get its loadable file path from the shared fuzz helpers, so all targets behave the same wherever they run.

Today the target calls memfd_create("wav", 0) on every input. It writes the bytes in a loop that stops early if write returns zero or less, and it formats "/proc/self/fd/%d" into a 64-byte path for Tesk_PcmMusicLoad. This relies on Linux-only calls: sys/mman.h for memfd_create and /proc for the path. Other fuzz targets are moving to a shared fuzz_temp header. The active-build target, for example, now gets its folder from FuzzTempFolder, so it makes sense to move this one too and stop writing descriptor plumbing by hand.

I'll replace the block with FuzzMemoryFile(data, size, path, sizeof(path)). It fills the same 64-byte path buffer and returns a descriptor, and a negative value still means the input is skipped. That lets me drop the sys/mman.h include. Loading, volume and playback stay as they are. The existing code closes fd after loading, and that is unchanged, so descriptor lifetime stays as it is. Something to check: a zero-size input should still produce a usable path, and the load should then fail cleanly.